zav3ctl's progress texts such as "Downloading data..." should behave well in both settings. On a terminal, each new status should overwrite the previous one on a single line rather than piling up. When output goes to a pipe or file, statuses should be left out, and in quiet mode success messages should be too. Errors must always appear, prefixed with "zav3ctl: ", so scripts get clean output.

The command-line side hands status texts and messages to a user-facing object built on an output stream, with a flag saying whether that stream is a terminal and a third integer argument whose meaning is unclear to me. I still need to look at how it handles each kind of text today. On a terminal I want each status written as a carriage return, the text, then an erase-to-end-of-line sequence. That way a shorter status such as "Downloaded!" fully replaces "Downloading data...". Before a full message I end the open status line with a newline. Destroying the object must also close a status line that is still open, or the shell prompt lands on top of it.

When the stream is not a terminal, statuses are dropped entirely. Quiet mode also drops "OK!" messages. An "ERROR" message is still written with the "zav3ctl: " prefix and recorded, so errorShown() can drive the exit status. The test should pin the exact bytes in both cases, including the trailing newline written at destruction. It should keep the message text exactly as the tool prints it, spelling included.